Merging a data file reads it differently from opening one. A file far larger than any data file is read whole before it is refused, and a read error is reported as a missing file. Merge should read files exactly as loading does, so it is refused unread with the load error, and only folders and devices count as missing.

Today MergeDataFile calls ReadRegularFile itself, with no size cap, and then hands the bytes to MergeDataBytes. Any status other than Ok becomes OpenFailed, so a failed read looks like a missing file. LoadDataFile is gaining a cap, MaxDataFileBytes, and a huge sparse file would still be read whole on the merge path. Adding the cap to the merge's own read would leave two readers that can drift apart. I would rather route merge through LoadDataFile and then MergeDocuments, so that one function decides what a data file is.

One wrinkle: LoadStatus folds "not a file" into BadData, but merge must still report a folder or device as OpenFailed. So LoadResult gets a notAFile flag, and merge maps OpenFailed or notAFile to OpenFailed and everything else to BadData. The header comments need updating, and fileio.h is no longer needed here. Tests should check that a folder and /dev/null stay OpenFailed and that a sparse 200 GB file gives BadData. The merge outcome test's FileBytes should set chart values different from the document's, so the check that the document keeps its own header values really catches a merge that takes the file's.